Answer frames from the spectrophotometer are taken at face value today. Only a bad header or an unknown code is turned away. A frame whose checksum is wrong is decoded and its values are used, so a single flipped bit can quietly shift a reading, for example turning 500.0 nm into 500.1 nm. Answers should be checked properly before a run uses them: the header, a possible length whose bytes have all arrived, a known code and a matching checksum. A rejected answer must not alter the record, and the reason for rejecting it should be named. Instruments that compute the checksum differently still need a way to skip that one check.

Right now `TProtocol::ParseFrame` decodes an answer into a `TExamCmd`. Its header comment says it fails only on a bad header or an unknown wire code and does not verify the checksum. The protocol tests record this as intended behaviour. One case in the table is named "wrong checksum accepted", and it expects a frame with a zero checksum byte to decode as a wavelength setting. The "black exam" case also passes with a trailing zero that is not its real checksum. A corrupted byte in the payload is therefore invisible: the frame looks fine and carries a wrong value.

I don't want to change `ParseFrame` itself, because other callers probably rely on its lenient contract. Instead I'll put a separate check in front of it and return a fault that names what is wrong: bad header, bad length, unknown code or bad checksum. A combined decode runs the check first and calls `ParseFrame` only if the check passes. That keeps the record untouched on every failure, and it can hand back the fault for callers who want to report it. Checksum verification stays a parameter that defaults to on, so an instrument that computes the checksum differently can still be used. The run code can take a process-wide default for it.

The order of the checks matters for frames that are both short and malformed. The header comes first, and an empty buffer counts as a bad header. Fewer than two bytes means the length byte is missing, so that is a bad length. An announced payload larger than the largest answer payload is rejected before anything is indexed by it. So is a buffer shorter than the announced payload plus the minimal frame length. Only after that is it safe to look at the code at byte 3 and at the checksum at byte 6 + n. Doing these checks in this order keeps every read inside the buffer.

Beyond the codec, the exam's read loop has to use the new decode and react to a damaged answer. It probably needs to drain the rest of the frame after a quiet period, and it should report the fault in a sentence that names the command involved, which needs a lookup from command kind to wording. `ReadExactly` needs a time limit for silence so that a started frame that never finishes does not block forever. The emulator also needs a fault that flips one bit and can hold an answer back, so the whole path can be exercised.

For the tests, I'll switch the answer table to the checking decode. The wrong-checksum case becomes "wrong checksum rejected", and the black exam frame gets its correct checksum, 0xF9. A new test builds a 500.0 nm wavelength answer with the checksum worked out by hand (0x02 + 0x01 + 0x81 + 0x13 + 0x88 = 0x11F, giving 0xE1). Flipping the low bit of byte 7 gives 500.1 nm, and only the checksum can detect that change.

That test should pin down several things. The flipped frame is rejected as a bad checksum when verification is on. The same frame decodes to 5001 tenths of a nanometre when verification is off. Each other fault is reported under its own name, including a length byte of 17 and a frame one byte short. Finally, a record pre-filled with 0xEE is still 0xEE after any rejection.